When the driver fails to load under the libftdi backend, pxr7 gives the wrong advice: the upgrade's "no driver" diagnosis still tells users to install FTDI's D2XX library. The advice should name the library of the backend actually chosen, so libftdi1 users get libftdi1's package and D2XX users get D2XX.

Today the backend loader keeps the last choice note and the D2XX attempt, but it does not keep the BackendChoice itself. So `diagnose` cannot tell which backend was requested, and its NoDriver case always answers with the D2XX line. The startup path in `loadDriver` works around this by branching on `options.backend` inline, while `diagnoseMissingLibrary` takes only a path and assumes D2XX. I'll have `loadBackend` store the choice in a file-level `g_choice` and expose it through a `backendChoice()` accessor next to `d2xxAttempt()`. That lets the upgrade diagnosis read it without threading options through. The store happens at the start of `loadBackend`, alongside the reset of the note and the attempt, so it reflects the latest request whether or not loading succeeds.

`diagnoseMissingLibrary` will take the whole BackendChoice and own the libftdi wording, so `loadDriver` stops branching. An explicit driver path with an empty backend name still goes down the D2XX route. A test should check all three rows: libftdi advice never mentions D2XX, D2XX advice never mentions libftdi1-2, and the problem text appears in parentheses.